When the options dialog opens, it prepares itself differently from the wizard. It never warns when the DAT folder cannot be listed. After OK, the starters are checked against their team files, but the dialog does not refresh, so a refused save leaves stale values and unreported messages on screen. Both windows should open the same way, and OK should always show the result of that check.

Today Runoptions1024::prepare takes over from the main window itself, sets the engine version, fills the lists, shows today's date, loads the form under a guard, refreshes and shows the roster messages. The wizard repeats almost the same sequence with its own engine callback, so the two can drift apart. I am moving that whole opening into the shared OptionsWindow::openForm, which also warns about a DAT folder that cannot be listed. The dialog's prepare then becomes a single call with OptionsVariant::Dialog, and the wizard passes its engine string out. A shared helper is better than patching each window separately.

In okCommand, confirm can adjust the starters against their team files and queue messages, even when it refuses the save. So I capture the guarded result, then always call refreshAll and showRosterMessages, and accept only on success. A test should check that a refused OK leaves the dialog open with refreshed cells and the messages shown, and that an unlistable folder warns on opening.